Rebuilding the registry from the GUI fails, or comes back with no package records, when neither the registry that was kept aside nor Settings.xml says which simulator folder the packages went into. The user should be asked to pick that folder, and the rebuild should then run against it. Cancelling the picker should abandon the rebuild quietly.

Right now the rebuild handler in main calls rebuildRegistry with the resource directory and a QStringList for notes. The rebuild itself only knows the simulator folder from the registry kept aside or the Settings.xml the registry was first imported from. The rebuild API is changing: it now takes an explicit root and a RebuildReport. It fails with a message telling the user to name the folder when root is empty and nothing else tells it. In a window that message is useless, so the GUI has to supply the folder itself.

I call rebuildHints on Common::resourceDirectory() first. If its root is empty, I ask through Prompts::getExistingDirectory, starting at QDir::homePath(), so QDir needs its header. I return on cancel without touching settings or refreshing. I then pass that root along, and take the notes from report.notes for the success message. I could always prompt, but that would make the user confirm a folder the kept registry already knows. Letting rebuildRegistry fail and showing its CLI-worded text would be worse. A test should cover the hint path running with no dialog, and cancel leaving the registry absent.